When the update check window opens, whether from a manual check or a silent check that found a newer version, it is raised above the program's windows but not placed anywhere in particular. It can come up off-centre or partly off the screen. It should appear whole, in the middle of its screen, still above every program window, and the tests should hold it to that.

Today UpdateWindowHost::load stacks the form with stackOverProgram and shows it on a manual check. frmUpdater::urlGet1_DownloadComplete does the same thing when a silent check finds a newer version and the form is still hidden. Neither path positions the window, so where it lands is left to the platform. I'll give frmUpdater one method, showOverProgram, that centres the form on its own screen with tolvex::centreOnScreen, then stacks it over the program, then shows it. Both callers will use it, so the two paths can't drift apart again, and UpdateWindowHost no longer needs WindowStacking.h. Centring happens before stacking and showing, so the window never appears first and jumps afterwards. I still need to check that centreOnScreen works from the frame size on a form that has not been shown yet.

In the tests I'll add an isCentred helper. It requires the frame geometry to lie fully inside the screen's available geometry, and its centre to be within a Manhattan distance of 4 of the available area's centre, which leaves room for rounding and decoration. I'll assert it in the manual-check test right after the form becomes visible, and in the silent-check test once the form turns visible after the download. That covers both entry points.